Layer effects such as shadows, glows and bevels are softened by a blur that only approximates a Gaussian, built from three box blurs. The result has a visibly different profile from a true Gaussian, so soft edges and falloffs drift from what the reference renders show, and the bevel and shadow comparison scores suffer. The blur should follow a real Gaussian of the effect's softness across an edge, keep a level area level, and hold the given outside value beyond the plane. It should also stay fast for very wide effects.

Today `blur` picks three box radii from `boxRadii`, based on a standard deviation of `kSoftnessPerSize` times the size (capped at 4000). It then runs `boxRow` over every row and `boxColumns` down every column, once per radius. `blurReach` reports the sum of the three radii. Three boxes give a piecewise-quadratic kernel. Its tails are cut off and its shape is only roughly Gaussian. The radii are also rounded to odd widths, so the effective sigma jumps in steps. That is probably why the soft edges sit a little off the reference renders. I want the actual Gaussian and its integral across an edge.

For narrow blurs I will build a sampled half-kernel out to three standard deviations, normalised so that both halves sum to one. I convolve with it directly: rows first, then columns. For the rows I pad each row with `outside` and sum the taps symmetrically across the whole row, so the inner loop vectorises. For the columns I read from a copy of the plane. Rows outside the plane come from a level row filled with `outside`. I work in strips of 256 columns so the rows a wide kernel touches stay in cache.

Direct convolution costs grow with sigma, and sizes go up to 4000. So above a sigma of 8 I switch to the Young–van Vliet recursive Gaussian: a third-order IIR run forwards and then backwards, whose cost does not depend on width. I could have kept the box cascade for the wide cases, but then wide and narrow effects would have different shapes. The recursive filter stays close to the sampled kernel. The filter only runs down columns, all columns at once. For the row pass I transpose in 32-pixel blocks, filter, and transpose back.

The boundaries need care. Before the first row I seed three history rows with `outside`, which is correct because a level input produces a level output. The backward pass must start from a settled state, so the forward pass runs `settle` rows of `outside` past the end, about six sigma. The backward pass then begins from three rows of `outside` beyond that. I keep the intermediate values in doubles, since the recurrence coefficients nearly cancel at large sigma. `blurReach` has to match whichever path runs. It is ceil(3 sigma) for the recursive path and the half-kernel's length minus one otherwise. The 4000 cap stays in both.

The true Gaussian spreads slightly differently from the box approximation, so I am moving `kSoftnessPerSize` from 0.40 to 0.41 and updating its header comment, which no longer mentions three box blurs. The expected similarity ranges in the effects comparison tests need re-baselining, and I will check each family. The box helpers go away, and `<memory>` is needed for the buffer.

The test should cover one narrow size and one wide size, 5 and 60, so both paths run. It blurs a plane that is half ones with an outside value of 0.5. Pixel m in from the edge should match 0.5 + 0.5·erf((m+0.5)/(σ√2)) within 0.01 at offsets of 0, σ and 2σ. Deep inside the ones it should stay within 0.005 of one. The far edge should show the 0.5 coming in from outside. `blurReach` should be at least 3σ.